The test CA file is made once per process and shared by every test. Today it lands in a scratch directory under TMPDIR. Tests point TMPDIR at directories of their own that are deleted when those tests end, so later tests can find the CA file gone. The CA file needs to stay in /tmp, whatever TMPDIR says, for the whole life of the process.

`test_certificates()` keeps a function-static `ScratchDir` and writes the CA PEM into it through `make_certificates(dir.path())`. The static is built on first use, so it probably takes its location from TMPDIR at that moment. If the first caller is a test that has pointed TMPDIR at its own short-lived directory, the certificates end up there. Once that test cleans up, `ca_file()` points at a file that no longer exists. The cached `TestCertificates` still hold that path for every later test in the process.

I'll add a small process-lifetime directory type inside the anonymous namespace. It calls `mkdtemp` on a fixed "/tmp/korvel-test-ca-XXXXXX" pattern, so the location no longer follows TMPDIR. It throws if the call fails, and on destruction removes the directory through the error_code overload, so cleanup at exit never throws. Making `ScratchDir` itself ignore TMPDIR would change it for every other user, which isn't wanted. `mkdtemp` needs `<stdlib.h>`. The comments on `ca_file` and `ca_file()` should now say the file lives in /tmp. A useful test sets TMPDIR to a directory, removes that directory, and then checks that `ca_file()` still exists.